When a transmission is confirmed and the VUQ transfer program cannot be started, the confirmation stops with an error. That part is right. But the plan is still left holding a pending return-file name. No protocol will ever arrive under that name, yet later starts keep treating it as outstanding.

This happens in two cases: VUQ is not installed, or it is installed but cannot be executed. In both, the confirmation should fail with one clear message, send nothing further, and leave the plan untouched, with no pending name and its status unchanged.

Today the transmission test for a missing VUQ expects four things. `Confirma` returns false. A single message appears: the transmission error prefix followed by " O VUQ não está instalado ou sua instalação foi danificada!". The second plan is never reached. Plan 7, however, keeps a return name ("123456310120241405090007_7.QEV") with status 0. So the name is probably recorded before the hand-over is known to have started the program. That ordering is the bug. The name promises an answer, and a program that never ran cannot give one. At the next start, the protocol reading then finds a pending name with nothing behind it. The startup tests elsewhere are being reworked at the same time so that an unreadable protocol only warns instead of throwing.

I want the return name and status written only once VUQ has actually been launched. Writing the name early and clearing it after a failure would also pass the assertions. But it leaves a window where the database says "pending" for something that never happened. It is also one more write that can itself fail. Deferring the write is simpler and keeps the record true at every point. The status should stay 0 in both failure cases. The loop over `enfileira(7)`, `enfileira(12)` must still stop at the first failure, so plan 12 stays without a return name and nothing lands in the received folder.

There are two failure modes and they arrive through different paths. "Not installed" is detected before launching. "Not executable" is a launch failure, and its message begins "<VUQ> Erro ao executar o VUQ." after the transmission prefix. It may carry extra detail from the platform, so the test should match by prefix rather than equality. To produce that case, the test strips the execute permission with `QFile::setPermissions(..., ReadOwner | WriteOwner)` and then calls `instala()`. I still need to check that `instala()` leaves those permissions alone, or the case would not exercise a failed launch at all. This file also needs its includes updated for the moved headers: `Erro.h` now lives under `db/` and `Win1252.h` under `common/`. Any other users of those headers probably need the same change.

The test should run both cases in one loop under `SCOPED_TRACE`, clearing `mensagens` before each. For each case it pins down four things: `Confirma` returns false, there is exactly one message with the expected prefix, plan 7 has a null `retorno` and status 0, and plan 12 is untouched with nothing received.